App tests repeat the same three steps to set the data path: choose the Data Path menu item, type the folder into its box, click OK. Checking only the message a menu choice produced is also awkward. The fake shell should support both directly, so app tests stay short and read like what a user does.

Today FakeShell offers choose, click and lastMessage. The plotwin and rayfan app tests spell out choose for Configure/Data Path, assign the folder to the form's Edit1.text, and click its OKButton, three times in all. Some of those calls ignore whether the menu item could be chosen at all. lastMessage also cannot tell a message said by this choice from an older one. I'll add two helpers in the header. messagesOf records how many messages exist, calls choose, and returns only the newer ones, so an item that cannot be chosen returns an empty list. setDataPath takes the main window, the menu path, the box, the OK button and the folder. It returns false without touching the box when choose fails. Otherwise it sets the text, clicks OK and returns true.

Passing the box and button in keeps the shell generic across apps instead of binding it to one app's form names. The app tests switch to it. The rayfan start() can assert on the result. The test should pin down that messagesOf leaves out a message said before the choice and returns nothing for a missing item. It should also check that setDataPath shows the window and passes the folder through, and that a disabled item leaves the earlier folder unchanged.